When a server, user or password given on banket-setup's command line holds "};", the FreeTDS error wrongly says the Database.ini value is at fault. The message should name the command-line option the user actually typed. Otherwise they go edit the ini file, and the problem stays.

Today OdbcLoginProblem knows only the driver and the three values. When FreeTDS is the driver and one of them contains "};", it always says "Database.ini'deki %1 değeri" with the ini key name. But setup's main takes each value from a command-line option when one is set, and only falls back to IniFile otherwise. So a value passed as --password is blamed on Database.ini's Pass. The header comment even says "these Database.ini values", which is no longer true.

I'll pass an optional map from the ini key ("Pass") to the option spelling ("--password"). A default of empty keeps other callers on the ini wording. I won't pass a bool per value, because the message needs the option's real name, and main can build it from the option's first name. When a key is in the map, the message names the option instead.

The header also declares IsFreeTdsDriver as a public function, so the FreeTDS check is no longer private to the source file. Other code probably needs it too, but that still needs a look.

The test should check two things. The ini wording must stay unchanged with no map. The option wording must appear, and must not mention Database.ini, when "Pass" maps to "--password".